Today, whatever is typed for `--port` is looked up against the stations file, which has already been read. So a broken or unreadable stations file gets in the way even when the user types a plain device path, a port number or a gateway address. The stations file should be read only when the typed text could be a station's name. When it is broken, the user should be told plainly that the file can't be used and why.

Right now `readPortChoice` takes a ready-made `engine::StationBook` and calls `named()` on the trimmed text. If nothing matches, it falls back to parsing the text as a port address. The book arrives already read, so the caller has to read the file before anyone knows whether the text could be a station at all. A broken book also never reports itself here: `book.problem` isn't consulted, so a text that names a station in a broken file is probably just parsed as a device. I'll take a `std::function<engine::StationBook()>` instead and call it only when `engine::isStationName` accepts the trimmed text. Anything that can't be a name goes straight to `parsePortAddress`.

When the text can be a name and the book carries a problem, I can't tell whether it names a station in that file. So I refuse it, saying the stations file at `book.path` can't be used and giving the reason. Otherwise the lookup and the bad-station message work as before, now citing `book.path`. The header comment needs to say when the callable runs. The tests should wrap the fake file's read in a lambda. They need to pin down three things: "mill" opening without a prompt, a path working even with a broken file, and the broken-file message.